The text box is built as a frame wrapping an inner line edit. That makes it awkward: clicks and focus have to be forwarded, and tests have to dig out the child editor. The box should itself be the editable field, keeping the sunken two-pixel border, its top-left text placement and its start-at-beginning cursor.

Today TextBoxWidget derives from QFrame. It places a QLineEdit inside, sets a sunken WinPanel frame style and a line width of 2, then makes the editor frameless. It hands focus to that editor through a focus proxy and resizes it in resizeEvent to one line height within the contents rect. Because of this indirection, the reopen test has to reach the text through control(form1(), "Text1")->findChild<QLineEdit*>(). I will make the widget a QLineEdit itself. The border is drawn with qDrawWinPanel over the widget's rect after the base paintEvent. Text margins of two pixels on each side keep the text clear of that border, and top-left alignment keeps the text where the old one-line editor sat in a taller box.

Once that is done, the test can ask for control<QLineEdit>(form1(), "Text1") directly, for both setText and the comparison against the described text after the window reopens. Text is still set before the font, so it is laid out once in the application font and again in its own. Other places that use editor_, the focus proxy, or QFrame-specific behaviour probably also need a look.